The double-buffered drawing context manages its memory DC and bitmap by hand. It creates them, handles a partial failure with its own cleanup, remembers the previously selected bitmap, and restores and deletes everything in the destructor. This bookkeeping is easy to get wrong. The GDI resources should be owned so they are always released and the selection always undone. Behaviour must stay the same: draw straight onto the target when buffering is impossible, and copy the buffer back on destruction.

Right now CMemDC's constructor calls CreateCompatibleDC and CreateCompatibleBitmap into raw handles. If either fails, it deletes whichever one was made and nulls both. Otherwise it selects the bitmap, keeps previousBitmap, and moves the window origin to the area's top-left. The destructor blits the buffer onto the target, reselects the old bitmap, and deletes both objects. DibSurface and the picture loader are moving to UniqueMemoryDc, UniqueBitmap and ScopedSelect, so I'll use the same owners here instead of keeping a hand-written cleanup path.

I create both resources into locals first. If either is invalid, I just return: the locals free whatever did get made, and memory stays empty, which keeps the old "draw onto the target" fallback. Only after both succeed do I move them into the members and build the selection. Member order matters. The selection has to be destroyed before the bitmap and DC so the bitmap is deselected before it is deleted. That means memory and bitmap must be declared before selection in the header, and I'll check the declarations there.

The destructor then only blits when memory is valid. The owners do the restoring and deleting. Tests should cover three cases: a zero or negative-size area (which returns early and never creates anything), a failed allocation, and the normal case where the destructor copies the buffered area back to the target.